Chat bubble tooltips currently show the subtitle exactly as the server sent it. If that text happens to look like HTML, Qt renders it as rich text, so it no longer reads as written and may pull in any pictures it names. The tooltip should show the subtitle as literal, plain text, kept to a short label length. It should also stay consistent with how bubble text is now made plain and laid out.

Right now `ChatBubbleModel::data` returns `bubble.subtitle` unchanged for `Qt::ToolTipRole`. Qt guesses whether a tooltip is rich text, so server text containing tags is parsed as HTML, and image references in it get loaded. I could try to strip tags, but guessing at HTML is fragile. It is simpler to hand Qt something that is already HTML: escape the plain text with `Qt::convertFromPlainText` and use `Qt::WhiteSpaceNoWrap` so the line doesn't wrap oddly. Before escaping, I run the text through `shortPlainText` with `kBubbleLabelChars`. That shortens long subtitles, never splits a surrogate pair, adds "…" when cut, and replaces control and bidi characters. An empty subtitle has to stay an empty QString so no empty tooltip pops up. The header comment on `data` needs to say the tooltip is escaped HTML.

Separately, bubbles now cache a shared layout object instead of a `layoutWidth`. So `setSubtitle` has to invalidate it with `bubble.layout.reset()` where it used to set `layoutWidth = -1`. A test should check that a subtitle containing markup comes back from the tooltip role escaped, and that a very long subtitle is cut.